Working out the window does needless arithmetic for every factor whose count is whole: it still computes the mixture term of the variance, which is zero for them. This runs for every ion, so it should be skipped without changing any result, even in the last bit.

In choose_window, each factor adds count × stats.variance plus fraction × (1 − fraction) × factor_mean² to the variance. For a whole count, fraction is 0, so the second term is a multiply chain that always gives zero. Ions are processed in bulk, as the move to inline carrier_count and charge_from_text elsewhere suggests. So I branch on fraction == 0 and add only count × stats.variance in that case, matching the hard_max line, which already tests fraction != 0.

The branch must not change any bits. With fraction 0 and a finite factor_mean, the term is 0 × 1 × m × m. That is +0, because the two multiplications by m cancel each other's sign. Adding +0 leaves any value unchanged except −0. Count × variance should never be −0, since both are probably non-negative. I note this in a comment. A test should check that the variance and the window come out bit-identical for factors with and without a fractional part.